The test server that plays slow or oversized HTTP answers can only send a body with a Content-Length or end it by closing the connection. That leaves no way to check how the client handles an oversized body that arrives with chunked transfer encoding. In particular, there is no check of the case where the chunks do not end exactly at the size limit. The server should also be able to send its answer chunked, so the size-limit tests can cover that path.

Today the server writes the head and then either a Content-Length header or "Connection: close". After that it sends the body in slices of chunkBytes, every intervalMs. When no length is announced, it disconnects once the whole body is out and nothing is left to write, and that close is what marks the end of the body. A chunked answer has to frame every slice: the size in hex, CRLF, the data, CRLF. The last slice is followed by the zero-length terminator. The head needs "Transfer-Encoding: chunked" in place of "Connection: close", and the connection must stay open at the end, because the terminator already marks where the body ends.

I'll add a chunked flag to Answer and make it count only when no length is announced, so an announced length always wins. A small helper, usesChunks, will make that choice in one place. The same per-slice write loop can do the framing, since each slice it writes becomes exactly one chunk, and the terminator goes out with the final slice. The disconnect check must skip chunked answers. The test adds a row that sends a body one byte over 1048576 in 1000-byte chunks, so the limit falls inside a chunk. It should pin that the answer is refused, that the log says "more than 1048576 bytes in all", and that logged lines stay short.